A process forked from one that has already written pieces of a file in the background cannot write pieces later itself. The background writer that was started before the fork does not exist in the child, so queued pieces are never written and the child can hang on commit. Writing pieces later should work the same in a forked child as in the parent, producing the file in order, with no hang.

Today FileWorker::Get builds its worker once, in a function-local static, and starts a detached thread that runs Run. After fork only the calling thread survives in the child, but the static pointer still refers to the parent's worker object, whose thread is gone. A child that calls WriteLater therefore queues pieces that nothing ever takes off the queue, and Commit probably waits forever. I keep the creation logic, including the cleanup that deletes the worker if starting the thread throws, but move it into a private static Make. Get then also remembers the pid that owns the current worker. When getpid differs, it makes a fresh worker and records the new owner. I leave the old object alone because its mutex may be in any state after fork. Leaking it is cheaper than trying to reuse or destroy it. A pthread_atfork handler is the other route the code suggests, but a lazy pid check in the one place that hands out the worker is simpler and only pays the cost of a new worker in a child that actually writes.

The test extends the existing "written later" case. After the parent has used the worker, it forks. The child sets an alarm so that a hang ends as a failure instead of stalling the suite. It writes two pieces later, commits and exits with status zero. The parent checks the exit status and that the target holds both pieces in order.